The write-behind path for gathered direct-access records is to be taken out of the library. Today a guest call may hand a batch of records to a writer thread of the library's own. That brings extra state, fork handling and per-call bookkeeping, and the call answers before its bytes are written. The wanted outcome is plain synchronous writes and a GuestCall that only counts its depth.

At present GuestCall keeps a writerTried_ flag. A routine that starts, or tries to start, the file units' writer thread sets it through noteWriterTried. The destructor then runs endOutermostCall when depth_ drops to zero and the flag is set, and that clears the flag and calls io::endWriteBehind. forwardCall also checks writerTried() after the body so that it can settle page writes. In the unit I/O code, find settles the pending batch before it looks anything up, and the fork hooks settle the writer or forget it in the child. All of that exists only to serve writeDirectRecordsBehind.

Once write-behind is gone, the destructor reduces to decrementing depth_, and the writerTried accessors, the noteWriterTried setter and endOutermostCall go away with it. The wider change covers the rest. The unit I/O header loses writeDirectRecordsBehind, awaitWriteBehind, writeBehindFailure and endWriteBehind. peek folds back into find. The fork hooks no longer touch a writer. forwardCall stops calling settlePageWrites. The workers and dbpage includes are dropped. The tests for thread signal masks and writer lifetime give way to tests of writeDirectRecords itself. Those tests should pin down in-order gathered writes, the failure answer on the first failing record, and that no extra thread appears after a call.